The main window's request to show the leader-scales (V1–V6) window does nothing today. That form is never created at startup, and nothing answers the main window's request for it. Users should be able to open the leader-scales window from the main window, and it should show modally like the other dialog-style windows. Then the leader scales can be viewed at all.

Right now the start-order table has an entry for "v1_v6_Form" at position 36, but both its creator and its wiring are null. So Forms::v1_v6_Form is never built. ConnectMainForm connects many of TMainForm's request signals to forms through Call, for example itemViewerRequested to SkMutatForm's ShowNonModal. There is no connection at all for leaderScalesRequested, so the request goes nowhere. The fix has two parts. First, give row 36 a Create<Tv1_v6_Form, &Forms::v1_v6_Form> creator, which needs the v1_v6.h form header. Second, connect leaderScalesRequested to that form's ShowModal, following the same Call pattern as the rest. I'm choosing ShowModal rather than ShowNonModal because this window is a self-contained view the user closes before going on. I'm leaving its wiring slot null for now, because the form has no outbound signals that I need to hook up yet.

The table size, 37, does not change, so the static_assert still holds. Next to this, the model side is moving from RaiseLowLeaderScores to RaiseLowScores(scores, kLeaderScales), so the form probably has to use the new call, and that needs a look. A test should check that the leader-scales request shows the created form modally, and that the form exists once startup has run.